The Informix agent checks the client's socket for pending data with a direct system call on every look, both while filling row blocks and while reading rows ahead. These checks cost more than filling a packet or fetching a row. The Sybase agent already rate-limits them. Informix should get the same cheap, rate-limited check, shared by both agents rather than kept private to Sybase.

Right now the Sybase backend owns a throttled wrapper, SybClientDataSeen. It calls CSIsDataReceived at most every kLookEvery (100 µs) and returns 0 in between. SybLookAtOnce resets it so the next call really looks. The Informix policy IfxRowBlock passes CSIsDataReceived straight in as dataReceived. Its FetchAhead and ReadAhead call it directly too, so every check there is a syscall. I'm moving the wrapper and its state into the shared row-block code under Asw names and declaring it next to RowBlock in the shared header. Then both policies and both read-ahead loops use it. A second Informix-only copy would duplicate the timer logic, and the header comment on dataReceived should list the new option.

The edge case is staleness. A look skipped within 100 µs of the last one must not hide data that arrived before a block opens. So each agent calls AswLookAtOnce before QelOpenRowBlock and before ReadAhead's first check, so those first looks always hit the socket. The state is one global, shared across connections, which is probably fine for a single-connection agent, but it still needs a look. Tests should pin down three things: a second call within 100 µs returns 0 without calling CSIsDataReceived, a call after AswLookAtOnce always calls it, and a call after 100 µs calls it again.